When the gift's player cannot start, whether from a missing shared library or a file that is not a program at all, someone who launched it from a desktop never sees the cause on stderr. The stub should show an error window titled Mosaiquarium, using the first of zenity, kdialog or xmessage it finds. The window should hold the whole Italian message, starting "Impossibile avviare il puzzle.", followed by the cause. The exit status and temp cleanup must still be right.

Two failures should reach the user through a window. In one, the dynamic loader gives up and the player ends with 127. In the other, the file cannot be executed, so the stub exits 1 and its text says "non è un programma". I will probably fold the separate wait into a start-and-wait step so both failures come back to the same place. The comment on AlFiglio then needs to point at AvviaEAttendi instead of Attendi. Each helper gets the arguments its own syntax expects. kdialog gets --title Mosaiquarium and --error with the text. zenity gets --error, --title=Mosaiquarium, then --text with the text. In both cases the whole message, newlines included, goes in a single argument, so nothing gets split or lost.

The test in Fallimento should pin down the order and the exact argument shapes. I put a recording script in the fake bin that writes each argument wrapped in brackets to the file named by MQ_FINESTRA. With only kdialog present, the missing libmancante.so.6 case must exit 127, and the loader's own "cannot open shared object file" line must end the text. Once zenity is also present, it must win over kdialog, and the "not a program" case must exit 1. Last, the test checks that the temp area is empty afterwards. xmessage stays the last fallback and this test does not exercise it.